Query listeners now receive, with each result after the first, the steps that lead from the previous result to the new one. The shared store test suite that every backend runs only records the ids of each result and never looks at those steps. I want its query listener tests to also check that any steps a store gives really do lead from the last result to the next. A backend that reports wrong steps should fail the common suite, not just one store's own tests.

Right now the two query listener tests in StoreSuite, the equality filter one and the order-and-limit one, each pass an inline lambda to store().listen that pushes idsOf(s) into a local vector of QStringList. That checks the ids in each result and nothing more, so a snapshot's changes are never looked at. Other tests will want the same checks, such as the local store test of the steps of each change, so I don't want to copy a verifying lambda into each place. Instead I'll put a small recorder type in the shared testing header. It keeps the seen id lists and counts how many results came with steps. When a result has steps, it probably replays them on the previous result's ids and flags a mismatch.

To keep the rest of each test body untouched, I'll bind a reference named seen to the recorder's list, so the waits and expectations further down read the same. The recorder has to accept a first result with no steps. It also has to accept stores that give no steps at all, since the suite runs over every backend, so a missing changes value is fine and only wrong steps fail. The tests should pin down that the recorded ids are unchanged from before. The stepped count is there for the tests that want to assert steps were given.